When the dev server chooses a loopback address, any listener on "::" is assumed to accept IPv4 connections as well. That is wrong for an IPv6-only socket. On macOS, another user's IPv6-only socket on the any-address, sitting next to our own socket on 127.0.0.1, is treated as able to answer on 127.0.0.1. As a result, a usable address is rejected, and the explanation blames a server that cannot actually take those connections. On macOS the socket tables show which families a socket accepts, so the check should use that, and it should stay unchanged on other platforms.

At the moment `may_take` looks only at the bound address string. For "127.0.0.1" it counts "127.0.0.1", "0.0.0.0", "::", "::ffff:127.0.0.1" and "::ffff:0.0.0.0" as able to answer. The comment explains the reason: the tables do not distinguish a dual-stack "::" socket from an IPv6-only one. On macOS that is not true. The libproc `in_sockinfo` has `insi_vflag` with separate `INI_IPV4` and `INI_IPV6` bits. The current `local_address` throws that away: it checks IPv6 first and returns a single address string, so the dual-stack versus IPv6-only distinction is lost before the decision is made.

I will add `ipv6_only` to `Listener`, defaulting to false, so that Linux and anything else built with brace initialisation keep treating "::" as taking IPv4. `may_take` will take the whole `Listener`, and "::" will count for 127.0.0.1 only when `ipv6_only` is false. Both callers, `why_not_owned` and `stranger_could_answer`, have to pass the listener instead of its address. I could add a separate flag argument to `may_take`, but passing the struct keeps the callers simple and keeps the rule in one place.

On the macOS side, the address and flag work moves into a `socket_listener` that can be tested without libproc. It takes the IPv4 and IPv6 bits along with the raw 16 address bytes. IPv6 alone sets `ipv6_only`, both bits give "::" as dual-stack, IPv4 alone reads the last four bytes, and neither bit gives "other". Tests should cover each of those cases. Choice tests should confirm that our own IPv6-only "::" still yields [::1], and that a stranger's IPv6-only "::" beside our 127.0.0.1 no longer blocks 127.0.0.1.